The tutorial fuzz harness still depends on the single catch-all game services header and its reset and accessor calls. Those services are being split by area, so the harness has to work against the resource-level services for the current tutorial. Every fuzz input must also begin and end with all services cleared, so that one input cannot leak state into the next.

Today the harness calls ResetGameServices before it runs each input and again at the end. Between the two it discards whatever tutorial GetGameServices().tutorial still points to and then calls DeleteFinishedTutorials. The tutorial pointer now belongs to the resource services. Window-manager state is moving to separate UI services, which is probably why the tests also pull in UiServices, and a partial reset would leave those other groups untouched. So I use ResetAllServices at both points, not a per-area reset. That call probably comes from app/GameWorld.h, so I include it next to resources/ResourceServices.h in place of the old header.

The order of the teardown stays as it is: discard the current tutorial, delete the finished ones, then reset. This matters because LevelTutorial_6 finishes the tutorial before it when it is created, and its data is loaded directly from the fuzz input. The harness never touches windows, so it needs no UI header. The existing tutorial unit tests are being changed the same way, and they should confirm that finishedTutorials and the tutorial pointer are cleared under the new accessor.